The differences-only write builds both sides by running the whole full write, which is slow. We want it to fix up only the steps that differ, one at a time, and still end exactly as the full write would. Add a test guarding the assumption this depends on.

Right now the differences-only write normalises each side by copying all of memory and running sendTarget for every step of FullWritePlan(). It records the reports of every target along the way. That is a lot of work just to learn which steps differ. I want to normalise step by step instead. Each step gets its own words and box bytes copied in with copyTarget, and then only that step is sent. That way only the differing steps cost anything, and the new benchmark should show how much the differences-only path now takes.

This only gives the full write's result if each step's send touches nothing that another step also owns. I can't easily prove that for every send. What I can pin down is a cheaper property: no two steps of FullWritePlan() share a PC word from StepWords, or a box byte from the ranges StepBoxBytes lists. So the test walks the plan, fills sets of words and bytes, and flags every repeat. It uses a scoped trace with the parameter name, so an overlap added to the plan later gets named. The DelayMode step's split band records count too, since they are byte ranges.